If the instance directory is nested so deep that its socket path does not fit in a socket address, the first launch still becomes the owner, but no later launch can ever reach it. Today a later launch keeps retrying until its whole patience runs out before it gives up. It should give up at once as unreachable and say that the path is too long for a socket.

In DirectoryInstance::claim, a launch that finds an owner already present loops. Each time it calls hand_to_owner with whatever time is left, which is never less than 1000 milliseconds. It returns unreachable only when steady_clock passes the deadline; otherwise it sleeps kHandOverRetry and tries again. When the socket path is too long, the owner could never bind it; it still claims ownership and carries a "could not open …" error. So every attempt to connect fails the same way, and waiting cannot help. The later launch burns its entire timeout for nothing.

The fix I have in mind is to check address_of(socket) in the same condition as the deadline check. If the path gives no address, the launch returns unreachable at once and passes on hand_to_owner's error. That error should read "the path … is too long for a socket", and I still need to confirm that. I'd rather put the check inside the loop than refuse ownership up front, because the owner is still useful locally. The test builds a directory name 100 characters long so the socket path is over 107 bytes. It asserts that the owner outcome carries a "could not open …" error, that a later claim with 60 seconds of patience returns well within half of that, and it checks the exact error text.